The live-template test only notices placeholders that are already well formed, like {{NAME}}. A typo in the page, such as lowercase letters, stray spaces or a missing closing brace, is silently skipped, so the page can ship a placeholder the live view never fills. Every "{{" in the page should be checked, and malformed ones should fail the test with the offending text shown.

Right now ThePageUsesOnlyPlacesTheLiveViewFills runs a std::regex over the page, matching only "{{" followed by uppercase letters, digits or underscores and then "}}". Anything that doesn't fit that shape, such as "{{Name}}", "{{ NAME }}" or an unclosed "{{NAME", never matches, so it is never compared against LIVE_PLACEHOLDERS. The check passes exactly when it should complain. I'll drop the regex and walk the page with find: look for each "{{", then the next "}}" after it, and take the text between them as the name. If there is no closing "}}", an ASSERT_NE fails and prints the next 40 characters from that point. The name has to consist only of A–Z, 0–9 and underscore, and it has to appear in the filled set. This also removes the <regex> include.

Edge cases: "{{}}" yields an empty name. That passes the character check but fails the set lookup, which is what I want. A stray "{{" inside another placeholder ends up in the extracted name and fails the character check. Each search resumes at at + 2. The used counter and the EXPECT_GT(used, 20) floor stay the same. The test should pin that every opener is accounted for, not just the ones that are well formed.